The fixed-point multiply-accumulate, `acc += a * b` (and `-=`) on Fixpt objects, is slower than it should be in tight DSP loops, even when everything is small enough to stay in 64-bit integers. Each product goes through a general quantisation that builds a 128-bit result. The loads and stores branch on container size at run time, and element addresses use a multiply. Make the common case much cheaper: words within 64 bits and a product type on the accumulator's grid. Rounding, overflow handling, logged flags and values must stay exactly as they are now.

Today the FixptProduct constructor decides fast versus slow from a.fast_, b.fast_, productFast_ and the sum of magBits_, and then decides small_ separately. Fixpt::operator+= then calls addProductFast, which is always inlined. It runs quantiseFast<int64_t> or quantiseFast<i128> into a Fit with 128-bit bits, logs through logProduct(Fit), and tries addFast64 or addFast. If both fail, it builds a temporary Product Fixpt and falls back to addSlow. All of that is inlined into every MAC site. Underneath, loadFast64 switches on containerBytes and normalises with a shift taken from wordLength. storeFast switches on containerBytes too, and elementPtr multiplies the index by containerBytes.

The cost comes from three places. The inline body is large and carries i128 Fit values through, so registers spill. There are several separate tests where one would do. And there are per-element switches and multiplies that could be answered once, at type setup. I can't just make quantiseFast<int64_t> cheaper, because it returns a Fit, and that Fit is the general type the logging and the slow paths use. So I want a register-sized Fit64 and a quantiseFast64 in the detail header, for destinations with fits64. It has to make the same decisions, and its rare branches go to noinline helpers: quantiseRare64 and overflowed64.

For the product test I precompute two fields on each Fixpt, mulMagA_ and mulMagB_. Each holds magBits_ when the object may act as that factor, and otherwise a sentinel of 1000, kNoFastMul. B only needs fast_. A also needs productFast_, so mulMagA_ is set in initProduct, and the type setup resets it. One addition then sorts the product into three ranges: at most 62 means int64, at most 126 means i128, and anything else is slow. The sentinel keeps the sum far above 126, so an object that can't take its role can never pass. The wide multiply moves out of line into exactWide.

The inline addProduct64 handles only a small product where pd and qd_ both fit64 and share fracLength. With the same grid, adding the quantised product is exact except for range. So I use __builtin_add_overflow or __builtin_sub_overflow, then check hi64 and lo64, and call overflowed64 when the sum is out of range. If the int64 add itself overflows, I give the already quantised and logged bits to addStoredProduct. That avoids running the quantisation or the log a second time. Everything else goes to an out-of-line addProductGeneral, which keeps the old logic. The product is passed by value so its fields can stay in registers. logProduct changes to take the bits and flags directly, so both paths can call it.

For the loads, I precompute elemShift_ as the ctz of the container bytes. elementPtr then becomes a shift, and storeFast tests elemShift_. In loadFast64 I test the signed 16-bit and 32-bit cases and the 8-byte case first, and send the 8-bit and unsigned 16/32-bit cases to loadSmall64. The container's own extension then gives the right value for full words. normShift_ corrects narrower ones, sign-extending when the low bit of loadCase_ is set and zero-extending otherwise. normShift_ is only set when fast_ is true, which I need to keep in mind. The Fixpt copy constructor must copy the three new fields.

Tests should compare the results and overflow flags of the new path against the general path across several cases. These are rounding modes, including the division flag, saturate and wrap, and product grids both equal to and different from the accumulator's. They should also cover sub-container word lengths, signed and unsigned, in every container size. Two more checks matter: an int64 add overflow near the limits, and logged Product records holding the same values and flags as before.